The customer defaults screen writes each text into the customer image as plain padded text. It ignores the form the customer record's layout declares for that field. New customers can then start with text stored differently from what readers and other writers expect. The screen should store each field in its declared form.

Today ScreenToImage copies the form fields it passes to get into image with Put and the field's width, and the phone goes through Put as well. Put applies one padding for every field, whatever the customer layout says. Elsewhere, writers such as the billing code screen already go through bwps::text::PutStoredAt, which takes the file number and the field's offset in the record. I'll route this screen through it too, so there is one writer that knows each field's declared form. A private padding choice at each field would drift from the layout.

The get lambda receives a pointer into image, not its offset. I'll recover the offset from the difference between out and &image, and keep the width as passed. The phone uses offsetof(CustomerRecord, Phone) and the width of its first element. Defaults stored by earlier builds in another form are mended in NewCustomerFromDefaults. A test should save defaults from this screen and confirm the record judges clean against its layout.